The PDF placement tests repeat the same steps for every printed document. Each one opens a recorded fixture by hand, checks that it opened, reads it, and compares it with the word places in the exported PDF. Comparing an exported PDF with a recorded listing should take one step. A missing fixture should still fail the test with a readable message.

Today `printedTextStaysInPlace` builds a `QFile` on `card_report_places.txt` and stops with `QVERIFY(fixture.open(...))` if it cannot open it. It then passes the decoded contents together with `test::pdfWordPlaces(pdf)` to `test::differentPlaces` at 0.01 mm. The browse test does the same with `list_print_places.txt`. I want a `placesDifferingFrom(fixture, pdf, tolerance)` helper in the pdftext support next to `differentPlaces`. It does the open, read and compare, so both tests shrink to a single call. That needs `<QFile>` in the support source and a declaration in the header.

The open failure can no longer be a `QVERIFY` inside the helper, because that macro only works in a test slot. So the helper returns "cannot read " followed by the fixture path as its difference text. Since the result is non-empty, the caller's `QVERIFY2(differences.isEmpty(), ...)` still fails and prints the path. A test should show that a missing fixture path produces a non-empty result naming that path.